The "Item name:" label in the add-item dialog comes out too wide. It is sized while it still shows the ampersand of its accelerator, so it can run into the name field beside it. The label should be sized to its text as displayed. Its object name and its accelerator-to-field link should stay as they are.

Right now TVirelonAddItemDialog builds Label1 with MakeLabel, which moves the label and calls adjustSize at once. After that it sets the object name and then calls setBuddy to NameEdit. Until a label has a buddy it shows the literal ampersand of "&Item name:", so adjustSize measures it one character too wide. Nothing resizes it after the buddy is attached. The same thing happens wherever a label is given a buddy after it has been sized.

I'll use the shared SetLabelBuddy helper. It sets the buddy and then calls adjustSize again, so I don't have to repeat that second step at every call site. That means including opc/ui/form_support.h. MakeLabel now also takes the object name, which replaces the separate setObjectName call. A test should check that Label1 is still named "Label1", that its buddy is NameEdit, and that its width matches its text with the ampersand removed, so it stays clear of NameEdit at x 80.